Hour numbers on the dials sit badly at the ends of hour lines. Where a solstice or date arc ends a line, the number runs into the arc. Where the drawing edge clips a line, the number can collide with the line itself. Each number's rotation and alignment should follow its line so that it reads upright and sits just beyond the line's end. The line should stop short of its number rather than run through it.

Today this file can only measure how far a label box has to travel along its own up vector before every corner is inside a rectangle. DistanceUpInto passes box.up to dialdraw::LineInterval for each corner and returns the lowest feasible distance. The dial code now has to slide a number back along its line, or away along an arc, so the direction cannot stay fixed to the box's up. I am generalising the function to DistanceInto, which takes an arbitrary direction (x, y). Callers that used the old form will probably pass box.up.x and box.up.y. That call site still needs a look.

I also need one place that turns a line angle into a text stance. The angle is in radians, y up. I round it to whole degrees with RoundToInt from the Rounding header, then bring it into the range from -180 exclusive to 180 inclusive. Beyond ±90 the text would be upside down. In that case I flip the escapement by 180 and align TA_CENTER|TA_BOTTOM, so the number stands on the end. Otherwise I keep the angle with TA_TOP, so the number hangs from the end. intoLine is the direction lineAngle plus π/2, as (cos, −sin), so it is in device coordinates. Tests should pin down the ±90 and 180/−180 boundaries, the case where 359.6° rounds to 360 and becomes 0, negative angles, and DistanceInto returning nullopt when some corner never fits.